A clip in our OFX host can only hand an effect the image connected for the current frame, or images pre-connected at fixed times. An effect that asks for neighbouring frames, such as a temporal fill that draws on frames either side, gets the current frame back instead. The clip should serve a file sequence's other frames on request and report that sequence's real frame range.

Today `Clip::imageAt` takes the mutex, looks the time up in `timed_`, and if nothing is found returns `image_`. Any time the caller did not connect explicitly therefore silently falls back to the untimed image. Pre-connecting every frame of a sequence through `connectAt` would be wasteful, so I'll let the clip hold a callback that makes an image for a given time on demand. The clip will also advertise the frame range the callback covers, through kOfxImageEffectPropFrameRange and its unmapped twin. An explicit timed image still wins over the callback. The callback may return null for the rendered frame or for a missing frame, and then the untimed image is used. Reading a frame from disk can be slow, so I copy the callback and `image_` under the lock and call the callback after releasing it.

The session side will install the callback on Source and Mask_Shape before each render. It rejects non-integer and out-of-range times, and when no sequence is available it clears the callback and sets the range to the render time alone. A test should check the frames the effect asks for and fetches when the host offers temporal access, that nothing is fetched when the host refuses it, and that no images are left outstanding afterwards.